Compacting the catalogue replaces the database file even while another process, such as an update, still has it open. That process then keeps working on a file that has been swapped out underneath it. Compaction should refuse when the catalogue is in use and tell the user why. The same should be available from the command line as a `compact` command.

Today `catalogue::CompactDb` compacts into a temp file and swaps it in without checking for other users. It returns only a bool, which the dialog's `runCompaction` stores in `m_compacted`. Nothing stops another connection from carrying on with the replaced file. Plain failure also looks the same as "someone else has it open". I'll take an exclusive catalogue lock before compacting and return a three-way result instead: compacted, in use, or failed. Callers need to tell "try later" apart from a real error. A missing file should still count as failed, not in use.

In this header the dialog keeps the result enum instead of the bool. `compacted()` stays as a derived check and `result()` is exposed, so the main window can show the in-use message. I'll keep `CompactDb` as a wrapper so existing bool callers still work. The CLI command maps InUse and Failed to distinct messages. A test should hold a connection open and assert that compaction returns InUse and leaves the file untouched.